Timetables are about to load in stages, so for a while the chart holds only part of the file. The undo history must not treat that partial content as the user's edits. Today it would record steps against half a timetable, and undo/redo could step through it. While a load is running, history should record nothing and offer no undo or redo. Once the load finishes, or is abandoned and the previous timetable returns, history should behave normally again.

Today TimetableHistory has only reset(), which clears the stack and rebases on the chart's current content. record() diffs m_base against m_chart. recordLater() schedules a record unless m_applying is set. step() flushes any pending record and then undoes or redoes. Nothing stops a staged load from feeding partial chart content into any of these. I'll add a paused state with pause() and resume(). pause() flushes anything already pending, so an edit made before the load stays its own step. It then sets m_paused and emits changed(). While paused, record(), recordLater() and step() do nothing, and canUndo/canRedo report false so the menus grey out. resume() covers a load that is abandoned and leaves the earlier content back in place, which matches m_base, so the stack stays valid. reset() also clears the pause, because a finished load starts fresh anyway.

I'm not reusing m_applying here, since it means something different. Toggling it would also mix two meanings in one flag. frmMain has to call pause() before loading. I'll also check that it calls reset() or resume() on every exit path. Tests should cover these cases: an edit pending before pause() becomes its own step; record() while paused adds nothing; undo() while paused returns false; and canUndo changes across resume().